In the handheld setup wizard's interface step, the data length, stop bits and baud rate lists can quietly change settings the user never touched. For example, a stored Flowcontrol of 0 opens as "2", and finishing the wizard saves 2. These lists should open exactly where the desktop's interface page opens them, and a list left alone should keep the value that was read.

Today DataBitIndex maps 7 to the first entry and anything else to the second, and StopBitIndex does the same for Flowcontrol 1. HandBack then writes DataBitOfIndex and StopBitOfIndex of the current index, and link::BaudRateAt for baud, every time. Any value the lists have no entry for is therefore replaced by its nearest entry: a Databit of 9 becomes 8, and an unlisted baud rate becomes 19200. The desktop has its own copy of the same "shown as" rules in ShowPage3. The two can drift apart, and the desktop's CopyBack has the same overwrite problem.

I am moving the shown-value rules into vmsm::lists as DataBitShown and StopBitsShown, next to BaudShown, so both front ends use one definition. The index is then found with ChoiceIndex over kDataBitChoices and kStopBitChoices, and reading back goes through ChoiceAt. That makes the two OfIndex helpers redundant, so they go. Any remaining callers still need a look. ChoiceIndex returns -1 when a value is missing, and ChoiceAt falls back to the last choice.

HandBack should write a list only when the user actually touched it. Tests should check that an untouched Flowcontrol 0, Databit 9 or unlisted baud rate survives unchanged, that an edited list writes its choice, and that the handheld and desktop indexes agree.